When an opening reaches the desktop and nothing opens, the user always gets the same text: "не удалось открыть ссылку или файл". This holds for a folder, a link or a document, and it holds when the program runs with no desktop at all. The message gives no cause and no fix. The failure should name what failed to open and why, and say what a broker can install or set up. The case of a program with no desktop should get its own clear message.

Right now the opener interface declares a single constant, kNothingOpenedMessage, and every failure returns it. The gio opener uses it from nothing_opened(), which takes no arguments and has no way to pass the GError. The no-desktop opener returns the same text, so the page cannot tell "nothing is installed for PDF" apart from "there is no desktop". The launch helpers return bool and throw the error message away.

I'm replacing the fixed message with a prefix, kNothingOpenedPrefix ("не удалось открыть "). The gio opener will extend it with the object (папку, ссылку, файл), the cause, and a hint for the broker, such as which program to install for PDFs, images or office documents, and the launch error with the app's name. Real messages now vary, so the page can't compare them for equality. It can check the beginning, which is why the header comments should say the text "begins with" the prefix, and the interface docs should describe failures as the prefix plus the cause. Separately, kNoDesktopMessage covers the opener used when there is no desktop. It does not start with the prefix, because a colon follows "открыть" where the prefix has a space, so a check of the beginning alone does not match it.

Tests that pinned kNothingOpenedMessage as a passed-through desktop failure should switch to kNoDesktopMessage, because it is a fixed text they can compare exactly. Those tests check that the failure passes through unchanged and that a bare program refuses first. The page-side prefix check probably needs a look too.